Calling revealInFileManager from a test really opens the system file manager, so the reveal path cannot be tested headlessly or checked for what it would run. Tests need a way to intercept the would-be command, inspect it, and choose the return value, without starting anything.

Today revealInFileManager returns false for an empty juce::File. Otherwise it builds the argument list with revealCommand and starts it as a child process. It keeps started children until they exit so they are reaped. revealCommand can already be tested alone, but nothing checks the full call: the empty-file guard, the command it hands off, and the return value. The reason is that every call spawns xdg-open or the platform's equivalent. I'll add a process-wide hook, a std::function taking the StringArray. When it is set, revealInFileManager passes it revealCommand(file) and returns its result instead of launching. An empty function restores normal behaviour.

A mutex guards both setting and reading the hook, since a reveal may run off the test's thread. The hook is called while the lock is held, so a hook must not call setRevealHook itself or it will deadlock. The hook check sits after the empty-file guard, so an empty file still returns false and never reaches the hook. The header needs <functional> and a declaration marked as a test hook. Tests should pin down four things: the hook receives exactly revealCommand's list, its return value is passed through, it is not called for an empty file, and clearing it brings back the real launch.